Loading a glTF document whose image points at a buffer view that runs past the end of its buffer currently goes through: the image's encoded bytes are copied as if the view were valid, reading past the buffer's real data. Such documents should instead fail to load with a clear error saying an image's buffer view lies outside its buffer. Valid documents with embedded or external images should load exactly as before.

Right now `KeepEncoded`, our image-loader callback, copies `size` bytes from `bytes` into `image->image` and marks the image `as_is`, trusting whatever tinygltf hands it. tinygltf does check where an image's buffer view starts, but not where it ends, so a view whose `byteLength` reaches past the buffer yields a pointer and size covering memory that is not buffer data. The callback also receives a user-data pointer, but `ParseGltfDocument` registers it with `nullptr`, so the callback has no way to look at the buffers.

I will pass `&doc` as the user data so `KeepEncoded` can see the model's `bufferViews` and `buffers`. tinygltf probably fills those in before it parses images, but I still need to confirm that ordering, because otherwise every embedded image would be rejected. When `image->bufferView` is non-negative, I check three things: the view index is in range, the view's buffer index is in range, and the view fits inside `data.size()`. I test `byteOffset` against the size first, then compare `byteLength` with the remaining space (size minus offset). Doing it in that order means the subtraction cannot wrap around, which an `offset + length` sum could. When the buffer index or bounds check fails I append to `err` when it is non-null and return false; an out-of-range view index returns false without appending a message. Images without a buffer view (URIs) skip the check. I also reject a negative `size` before the copy, because the iterator-range assign would misbehave with it.

Tests should cover four cases. An image view whose `byteLength` exceeds its buffer must fail, with the message showing in the error. A view whose `byteOffset` lies past the buffer's end must also fail. A view that ends exactly at the buffer's end must still load. A normal external-URI image must be unaffected.